The texture-layout tests mix two concerns. They check how faces with bad texture indices are laid out, but they also check, file by file, which repair warnings the tool prints, and that is what the repair tests are for. They still read mesh corners through the opaque `.x`/`.y` fields, which are being renamed `.position` and `.texture`. And nothing checks that refined texture stays under the right positions across a seam, or on a strip folded over in the layout. Those are the cases where corners get paired with the wrong layout vertex without any warning.

This file currently does two jobs. `EveryRepairSaysSoOnceAndNothingElseWarns` walks a table of awkward inputs, from `bow_tie.obj` to `uv_edge_shared_by_three_faces.obj`. It refines each for one and two steps and compares the "Warning" lines against an expected sentence built from the input path. A helper, `warnings`, sits above it only to filter those lines. The repair tests are being rebuilt around a case table that lists each file's expected warnings (with "[path]" standing for the input) and its facet count after one step. That table is where these expectations belong, so I am taking the test and its helper out of this file rather than checking the same warnings in two places. Before I delete them, I still need to confirm that every file in the old table, including the six that must print no warning, is covered there.

The rest of the file uses the mesh's corner records directly. `LayoutVerticesKeepTheNumbersOfTheirCoordinates` reads `corners[c].x` as the position index and `corners[c].y` as the texture index. That is easy to misread, and the corner fields are being renamed `position` and `texture`, so every access here has to follow. I am changing only the names, not the logic. The comparison of positions against the card's, the uv lookup through `texture - 1`, and the `faceIslands` checks (eight layout vertices, corner 5 taking texture index 6) stay as they are. The cube input also moves to `test::cubeFile()` in place of naming `cube_cross_layout.obj` directly, as the command-line and refinement tests now do. The "keeps its texture indices" check should be unaffected, but I will confirm that helper resolves to the same cube.

What is actually missing is a check that the texture lands under the right geometry. Existing checks show that the output is well formed and continuous. But if a corner were paired with the wrong layout vertex near a seam, continuity could still hold and the output would still be wrong. So I want an input whose texture coordinates equal the positions' (x, y) in cell units, with a seam through it: `grid_with_seam.obj`. After refining, each corner's uv should sit near its position. It cannot sit exactly there, because along the seam the layout is smoothed with border rules while positions use interior rules. A wrong pairing, though, is off by a cell or more. A distance threshold of 0.5 separates the two cleanly. I count the misplaced corners rather than asserting on each one, so a failure reports a single number per step count.

For that test I run steps one through three. I assert the facet count is `16 << (2 * steps)`, so a change in topology fails loudly before the uv comparison means anything. I also require `textureContinuityProblems` to be empty at each step.

The second case is a strip whose faces agree along every edge but which is folded over in the layout, so the second half's texture runs back the way the first half's came. This is where a layout built from connectivity might merge vertices it should not. With `mirrored_texture_strip.obj` at two steps, I expect as many layout vertices as positions and 64 faces. I then check that each corner's u follows x / 2 up to x = 2 and (4 − x) / 2 beyond, within 0.2. That tolerance allows for smoothing while catching a fold that is lost or flattened.

Both new tests go through `refine` with a data file name, like the rest of the file. They rely only on what the written OBJ shows, not on the warnings text.